The fast symbol-decoding loop reads each table entry's opcode, bit count and value as separate fields. Compilers tend to turn that into three narrow memory loads per lookup. This sits on the hottest path of decompression: every literal, length, distance and sub-table link goes through it. I want each entry fetched with a single load and the fields split apart in registers. The decoded output must stay byte-for-byte identical, including for sub-table links, paired literals, end-of-block and invalid codes. The point is throughput; behaviour must not change.

Right now FastSymbols holds the current entry in a DecodeEntry local and reads e.Op, e.Bits and e.Value wherever it needs them. Entries are fetched ahead of time so the table load overlaps the byte stores and the match copy. But a struct copy of three narrow fields often compiles to three separate byte or halfword loads. Each one then feeds shifts, compares and index arithmetic. On a loop that runs once per symbol, that extra load traffic is the cost I want to remove.

The fix is to treat the entry as one 32-bit word. I fetch it with memcpy into a uint32_t and extract Op as the low byte, Bits as the next byte and Value as the upper half. memcpy is the portable way to do this: it avoids strict-aliasing trouble and makes no alignment assumption. Compilers reduce it to a single load. A union inside DecodeEntry would also work, but it changes the type for every user, and this only matters in the fast loop. Hand-written pointer casts would be undefined behaviour. Small macros for the fetch and the three extractions keep the loop readable and close to its current shape, so the edit is mostly a mechanical substitution.

This depends on the layout. DecodeEntry has to be exactly four bytes, with Op first, Bits second and Value as the trailing 16-bit field, and the machine has to be little-endian. The literal path already assumes little-endian, since it stores a 16-bit value with the first byte in the low half. I need to check the struct definition and probably add a compile-time check on its size, and ideally on field offsets, so a reordering cannot silently break decoding. A big-endian build would need either a guard or a different extraction. I should confirm how the project handles endianness elsewhere before deciding which.

I need to be careful with the details. In the link-following loops, the new index is computed from E_VALUE(e) and E_OP(e) of the old word, and that happens before the assignment takes effect, just like the current field reads. E_VALUE yields at most 16 bits, so assigning it to the uint16_t literal value loses nothing. The comparisons against OP_LITERAL, OP_LITERAL2 and OP_END, and the IS_LINK test with its Op - 16 sub-table width, keep the same meaning because the extracted byte equals the old field. The extra-bits shift by E_OP for lengths and distances also matches what is there now. The refill points and the early fetch of the next literal/length entry stay exactly where they are.

Only this loop changes. The slow path and table construction can keep using the struct fields. If I add a layout assertion, it probably belongs next to the DecodeEntry definition rather than in this function.

For tests, the main guarantee is identical output. That means round-tripping a corpus that exercises root-table hits and codes longer than the root bits (so link entries are followed in both tables), single and paired literals, maximum-length matches, maximum distances, and blocks that end inside the fast loop. Streams with invalid codes must still be rejected the same way. A small unit check that builds a DecodeEntry with distinct field values and confirms the word extraction returns each field would pin down the layout assumption directly.